The "stacks have room, otherwise refuse" guard is copied verbatim into both make_generated_move and make_move before they call make_accepted_move. Keeping two copies in sync is error-prone. If the refusal rule changes, one path could silently diverge from the other. I want one shared place for this logic. Both entry points must keep exactly the same behaviour and the same fast-path performance.

Today make_generated_move completes any pending move upkeep. It then checks stacks_have_room(board_state()) under an [[unlikely]] hint and returns MakeResult::Refused if there is no room. Otherwise it calls make_accepted_move. make_move does the same, with a board_refuses test placed after the upkeep and before the room check. The room-check-then-accept tail is identical in both functions. make_generated_move_with_room skips the check on purpose, because its caller has already asked undo_stacks_have_room, so it stays as it is.

I'll add a small helper in the anonymous namespace that does the room test and then calls make_accepted_move, and have both functions call it. I'm marking it gnu::always_inline so the hot paths still compile to the same inlined code, and I'm keeping the [[unlikely]] hint on the refusal branch. I'm deliberately not folding upkeep or board_refuses into the helper, because the two callers differ there and make_move must still refuse on board_refuses before testing room. Tests should pin down that both entry points still return Refused when the stacks are full and that results are unchanged otherwise.